Other modules that produce finished log lines of their own have no way to send them where the daemon's own lines go. Their lines can end up on a different stream than the daemon's, or skip a sink that a test or embedder installed. Every module's lines should come out through the one shared sink, each as a whole line.

Today `log_event` formats its text with `log_line_text`, takes `sink_mutex()` just long enough to copy `current_sink()`, and then either calls the sink or falls back to `write_stderr`. That routing lives inside `log_event`, so it only works for JSON fields that this file formats. A module that already has a finished line has nothing to hand it to. I'll move the copy-sink-then-dispatch step into a private helper, `write_whole_line`, which `log_event` then calls. A new public `write_log_line` takes a line with no line feed, appends '\n', and uses the same helper. Callers pass lines without the feed, and the sink should probably get the same shape that `log_event` hands it. Copying the sink under the lock and calling it outside keeps a slow sink from holding the mutex.

The header needs the declaration. The modules that should use it still need a look to see where they write their lines now. A test should install a sink and check that `write_log_line("x")` delivers exactly "x\n" once. With no sink set, the line should go to stderr. `log_event` output should stay as it is.